The core no longer builds the "won't start automatically any more" message from a name and a trashed/stopped flag. The removal's outcome now carries that information instead. The pseudo-locale test still calls the old helper, so it no longer builds. It must still prove that a login item's name, filled into either wording (file trashed, or item only stopped), appears inside the pseudo-locale brackets with nothing left outside.

The test's table of core-filled reasons has two entries that call launchItemRemovedMessage("Sync", true/false). That function is gone from the core. Callers now get a LaunchItemRemoval from performLaunchItemRemoval. Its failure is empty on success, and the history entry it carries tells whether the file reached the Trash. The message the user sees is therefore worded from the item plus that outcome, on the view side. I can't keep those rows in the table, because the table feeds everything through reasonText. The new wording is produced directly as a QString, so it needs its own loop.

I'll build a LaunchItem labelled "Sync" and check two outcomes. One is a removal with no failure and a HistoryEntry, meaning trashed. The other is a default LaunchItemRemoval, which I take to mean stopped with no history entry, though the struct's exact fields still need a look. For each outcome I'll assert three things: the shown text starts with kOpen and ends with kClose, outsideWrapping leaves nothing, and "Sync" survives inside. That pins down that both wordings are translatable and that the filled-in name is not stripped or placed outside the wrapping. The SafetyVerdict case stays in the table unchanged.